A device operation queued during a poll waits for the whole poll, including the decode of the 200 registers into records and their publication, not just the two bus reads. It should wait only for the reads. A poll's results must still never land in the session of a link opened meanwhile. The benchmark should also time the bus-held part on its own.

Right now getData opens a BusSession before the connected check and keeps it through both readBlock calls, the PollDecoder run and publish. Any device operation that needs the bus also sits through the decode. I want to end the BusSession after the reads and decode from a local copy of the registers. But if I only shorten the bus hold, connectLink could take the bus lock between the reads and publish, swap in a new link, and the old poll would publish into the new session. So I add a second mutex, pollLock. getData holds it for the whole poll and connectLink holds it too, so opening a link waits for a poll in flight. It is always taken before the bus lock, and I still need to check that no path takes it while already holding the bus lock, because that would deadlock.

I split the bus-held part into readPoll, returning Done, Failed or Disconnected. That keeps the old outcomes: a disconnect while waiting for the bus leaves stale unchanged, and a failed read or decode goes through stalePoll. Whether disconnect should also take pollLock still needs a look. readPoll is public so the benchmark can time it against the bare libmodbus reads, with the ratio goal of 1.05 or less moved to it, and the full poll reported beside it. A test should check that a device operation is not blocked by the decode, and that connectLink waits for a running poll to finish.